The Modbus CRC-16 routine works one bit at a time and keeps the register as two separate bytes. That makes it slow and hard to check against the usual description of the algorithm. Every request and reply frame goes through it, so its cost adds up when readings are polled steadily. I want a byte-at-a-time CRC that gives exactly the same values as today, both from the 16-bit form and from the two-byte form that existing callers use. The CRC must also stay correct for empty input.

Today `CRC16` does the real work. It starts with two bytes, `high` and `low`, both at 0xFF, and XORs each data byte into `low`. Then it runs eight shift steps. Each step carries H's low bit into the top of L, and when a 1 falls out of L it applies 0xA0/0x01. That is the reflected polynomial 0xA001 split across two bytes. `crc16Modbus` only packs the pair back as `(high << 8) | low`. The result is right, but it costs eight branchy steps per byte and the byte split hides what the algorithm is.

I'll turn this around. `crc16Modbus` becomes the primary function. It holds a single 16-bit register starting at 0xFFFF and does one table step per byte: it shifts the register right by 8 and XORs in the entry picked by the low byte XORed with the data byte. `CRC16` becomes a thin wrapper that returns the high byte first, then the low byte. That keeps the same order as now, so callers of either function see identical output. The table holds 256 uint16 entries. Each entry is eight plain shift-and-XOR steps with 0xA001, run on its index. I'll build it with a constexpr function in an anonymous namespace rather than paste a literal table. A typed-in table is easy to get wrong and hard to review. A runtime-initialised one would bring start-up order questions. A static_assert (entries 1, 128 and 255 equal 0xC0C1, 0xA001 and 0x4040) pins the generator at compile time.

For edge cases: with a size of 0 the loop never touches `data`, so a null pointer still returns 0xFFFF, the same as before. A test should compare the new function against a bitwise reference over many lengths and byte values, including empty input. It should also check that `CRC16`'s two bytes still equal the high and low halves of `crc16Modbus`. The frame building and checking that calls these probably need no change, though I'll confirm that nothing relies on the old internals.